When a session file is generated, the frame target (from the session's "target" or from the --target option) does not reliably reach the output forms once products are added. It should appear on every form, for one or many products and in each layout: one item per form, multi-item, or template. A launch-wide setting that silently drops out yields wrong pages.

GenerateSessionFile loads the model and sets overrides and session settings. That includes model.fields.bwTarget, taken from overrides.target or else session.target. Only after that does it replay the products as if each were entered in the wizard. The comment in the code says the products are made "one after the other in the wizard". In the wizard, starting a new product empties the target field, so setting bwTarget before the loop lets the replay wipe it. The user types the target once, right before going to the code step, so the faithful fix is to assign bwTarget after the product loop rather than to change what a new product does to the field. That behaviour probably matters to the interactive wizard, and I will leave it alone. HideQty and chkQtyDrop stay where they are.

A test should run counts of 1, 2 and 10 products through the one-item, multi-item and template layouts, with the target given both in the file and by flag. It should count the forms that open with target="_top": one for multi-item, and one per product otherwise. For templates, it should check that the last product's line carries _top.